Several test suites carry near-identical table-driven tests that feed bad paths, merchant IDs, receipt IDs and messages into each entry point. They assert the exact order in which arguments are rejected and the exact error text. The device configuration suite has one such test. These tables are repetitive and hard to maintain, and they pin incidental detail rather than service behaviour. The wanted outcome is that the argument-order tables are dropped from the device configuration suite, so it focuses on what the service call does.

The device configuration suite has a test, ArgumentsAreCheckedInOrderBeforeAnythingIsCreated, that walks a table of five bad inputs. The inputs are a null path, a bad merchant before a broken message, a null merchant, a broken message and a null message. For each, the test expects exactly one callback with a given ErrorCode and message string, such as "path is empty" or "merchantId is not a valid UUID". It then uses stat to check that an app directory suffixed "-never-created" was not made, and that the simulator saw no requests. The same shape recurs in the digital receipt and transactions suites, and the EntryCall unit tests also check the individual checks. So the same ordering contract is asserted in several places, each with its own copy of the message strings.

I'm dropping the table from this suite rather than trimming or rewording it. Keeping a smaller version would still freeze the check order and the exact texts here, and any reordering of the validation would mean editing several suites in step. The other suites are losing their equivalent tables together with this one. Whether any single place still pins these checks afterwards is something I still need to confirm before relying on it.

With the test gone, nothing in this file uses stat, so the sys/stat.h include goes too. The remaining tests do not depend on it. PostsTheMessageUnchangedAndReturnsTheComputedCon… and ServiceErrorsBecomeConfigurationRecords stay as they are. The suite should still build and pass without the removed test. Nothing else in the fixture should need to change.